The keyword window's layout test checks that each control exists, has the right accessible name and sits inside the window. It never checks that the control's caption actually fits in the space it is given. A label or button whose text is cut off would pass unnoticed. The main window test already guards against clipped captions, but only with ad hoc per-type rules. We want every window test, the keyword window included, to fail when a caption is clipped. Each window test binary should also start up the same way instead of carrying its own copy of main.

Today the keyword window test's layout check stops at enablement, accessible name and containment in the window rectangle. Nothing compares the caption's needed width with the width of the place it is given. The main window test does make that comparison, but inline and differently per control type: sizeHint for checkboxes and labels, horizontalAdvance plus 6 for push buttons. The keyword and editor window tests have nothing. I want one shared helper, test::CaptionWidth, that all three window tests call, so the rule for "fits" lives in one place. The keyword and editor tests then add a single QVERIFY2 that reports the needed width when the check fails.

The keyword window has a real edge case. "关键字前代码：" and "关键字后代码：" are labels given 80 pixels, and the full text is a little wider than that. What falls off is the right half of the closing full-width colon (U+FF1A), and that half is blank. For QLabel captions ending in that colon, I measure the text without the colon plus half the colon's advance, so only the ink has to fit. I don't widen the labels instead, because that would move the layout the test already pins down. I keep the exception narrow, limited to labels and to that one character, so a genuinely clipped caption still fails.

The keyword and editor window tests also hand-write a main that runs curl_global_init, builds a QApplication, runs qExec and cleans up curl. The main window tests already use a macro from main_window_test_main.h. I move all of them to a shared TARVELO_WINDOW_TEST_MAIN in window_test_main.h. That lets this file drop its curl include, assuming the macro keeps the curl init and cleanup; I need to check that.